A bring-up script sent as a command file today goes through, and its words are read as hex values, which makes writes to devices nobody named. Scripts named in upper or mixed case, such as "BRING.I2CS", are not recognised as scripts either. The sender and the command-file importer should refuse a script by its content before anything is sent, and the error should say which line gave it away. Script names should be recognised in any case.

Right now isScriptFileName in this header is an inline check: the name must be longer than ".i2cs" and end with it exactly, so any other casing of the extension misses. Nothing looks at content, so a script under any other name is treated as a command file. I am moving isScriptFileName out of line so it can lowercase the tail. I am also declaring scriptCommandOf, which returns the first word of a line if it is a script command. A command file's lines start with hex digits, so a command word there means the text is a script. scriptStartOf looks at the first line that carries content, skipping blank lines and comments, and when that line starts with a command returns it as a ScriptStart holding the line number and the command. scriptNotCommandFile builds the message shared by both callers.

The sender copies the file as a stream, possibly from a pipe, so it cannot call scriptStartOf on the whole text. Instead it watches the first word as it goes, caps the word length, and strips a byte-order mark. The importer can call scriptStartOf directly. Tests should cover mixed-case names, ".i2cs" alone being rejected, a command after comments and blank lines, a BOM, and a trailing comment that only mentions a command.